Layered PSD exports name every layer "Layer 1", "Layer 2" and so on. In a layered editor there is no telling which layer holds which photo, so finding one means clicking through them all. Each photo's layer should carry its photo's file name, in draw order, and the background layer should be called "Background". Names in any script, including emoji, must show correctly in current editors and still read in older ones. Names too long for the format should be shortened without breaking a character. A layer that has no name should keep the numbered default.

Right now the writer makes each layer's name from its index alone, as "Layer " plus the 1-based position. It stores that name only as the record's Pascal string: a length byte, the bytes, then zeros to a multiple of 4. The extra-data length it writes is the name size plus padding plus 9, which covers the length byte and the two empty 4-byte fields for mask and blending ranges. No caller can pass a name in, and nothing beyond ASCII is considered.

I'll give the writer a way to take the names of the next document before `open`, bottom layer first. An empty entry, or a layer past the end of the list, falls back to the numbered default. That way the collage can send only what it knows. The collage builds the list itself. "Background" goes first when there is a background layer, meaning a background file or an opaque colour. Then comes each drawn item's file name, the part after the last '/', in draw order. The layered-output interface gets the same hook, so the recorder in the render test has to override it and check the order.

Encoding is the real issue. The Pascal string is byte-oriented and older readers read it in a legacy code page. Putting UTF-8 there alone would show accented names as garbage in current editors, and psd-tools reads the name from the Unicode block. So I'll write the name twice: UTF-8 in the Pascal string for old readers, and an 8BIM "luni" block holding a 4-byte unit count and then the UTF-16 code units, padded to a multiple of 4. Characters outside the Basic Multilingual Plane become surrogate pairs, so the count must be in code units, not characters. Both forms go into the extra-data length and the section length, so I'll build the name bytes once per layer and add their size to both.

The length byte limits the Pascal string to 255 bytes. I'll cut on a UTF-8 character boundary so no half character is left, and derive the Unicode block from the cut name so the two forms agree. A name of "a" followed by 100 three-byte characters is 301 bytes. Its cut keeps 1 + 84 × 3 = 253 bytes, because one more character would reach 256. Names also must not leak into the next document. `reset` clears them, and `open` saves them across its own reset. After a document finishes, a new one without fresh names is back to the defaults.

Every existing byte-offset test assumed a 7-character record of 66 + 8 bytes. That now grows by the Unicode block: 12 bytes of signature, key and length, 4 for the count, 14 for seven units and 2 of padding. A shared constant keeps those offsets readable. For "Layer 9" the extra-data length becomes 8 + 8 + 32. For "Layer 10" it becomes 8 + 12 + 32.

The tests should pin the following. The block's signature reads "8BIMluni". Its length field is 20 for both default names. Its count is 7 and 8, and its first unit is 'L'. A new test reads a named document back through psd-tools and checks a French name with an en dash, CJK and a sun symbol; an emoji name that needs a surrogate pair; the long name cut whole; and a layer past the list named "Layer 5". It also checks that every layer's pixels are untouched, and that the writer's next document falls back to "Layer 1".